The Company Manager's company list can only be shown and saved as a rich text report. Users want to save the same list as comma-separated values and open it in a spreadsheet, without retyping numbers, names and receivables totals from the printed report.

Today this header declares only the browser texts, CompanyListEntry and CompanyListReport. CompanyListReport builds a ruled, column-aligned report for the given time, and entries whose trimmed number is empty are left out. A spreadsheet cannot read that layout, so I am adding a second function beside it that takes the same CompanyListEntry vector. I keep it in this module rather than having the list window parse the report text, because the structured entries are already here. It writes a header record, then the trimmed number, the name and the receivables total formatted "0.00" for each company. It skips blank numbers so the CSV and the report hold the same companies. Quoting goes to a shared CSV record helper, since names can contain commas.

The flow's CompanyReport has to carry a csv string, and the list window has to offer a CSV filter and write the file when the chosen name ends in .csv. The test should cover a comma in a name, a number with padding, a blank number being dropped, and negative and whole amounts coming out as plain two-decimal values.